When a rating is refused, the message repeats the typed text exactly as given. Escape sequences or line feeds in an argument therefore reach the terminal raw, and a very long argument is echoed in full. The kVA and voltage texts are also copied into the sheet as typed, so a control character there can break the sheet's lines and columns. The refusal should name the control character as the cause, echo text readably with control characters made visible and long text cut short, and write nothing.

Today `Quoted` wraps the text in double quotes and appends it unchanged. Every refusal that uses it, such as the one for an unknown connection name, passes escape bytes, carriage returns and line feeds straight to stderr. `ReadRatingTexts` only checks for blank texts before handing kVA and the voltages to `ReadStrictNumber`. Whatever those texts hold is later copied into the sheet as typed, and I can't be sure the strict-number path names a control character as the problem.

The fix belongs in `Quoted`, not in each caller, so every refusal that echoes text gets it. I'm adding an `EscapedText` helper that writes each byte below 0x20, and 0x7F, as \xHH in uppercase hex and leaves other bytes alone, so UTF-8 text stays readable. It is declared in the header because other messages need it: the model-path problem and the batch file name are two. `Quoted` echoes at most `kQuotedLength` (200) characters, cutting before escaping, and adds "..." when it cuts. In `ReadRatingTexts` I check kVA, primary and secondary for control characters after the blank check and before any number parsing, so the refusal says "holds a control character" rather than some parse complaint. Frequency and tapping are rounded, and the connection is matched against fixed names, so none of those three is copied as typed. A bad connection name is already refused, and its echo is now escaped.

The header comment on `ReadRatingTexts` needs to mention the new rule. Tests should pin down that an ESC in kVA and a line feed in the primary both exit with status 2. Each message should show the \x1B or \x0A form and contain no raw ESC byte, stdout should stay empty, and no sheet file should be written. An escaped connection name should appear as "Y\x1B" in its refusal.